In the SMS service form, "APP" mode is refused today: users are told to open the main program's message server. The form should hand a project's expert numbers to phones on the local network itself. Each handed-over number should be logged under that project's bill ID, not with a blank one.

Right now SmsRelayRecorder writes an SmsLogEntry for every number a phone takes from the SmsRelayQueue. It fills in the mobile, the time and the APP way, but it has no idea which project the numbers belong to, so billid stays empty. That works for a bulk message. The service form, though, will now run the relay for one project, and its own test checks that SmsLogStore::list for "P1" finds both rows. So the recorder needs the bill ID. I'll pass it to the constructor and store it in billID_. I'll give it a default of an empty QString, placed before parent, so existing bulk callers keep writing an empty billid without any change on their side. I still need to check whether any caller passes a parent positionally, because that argument shifts.

The recorder test should build a recorder with a bill ID, take one number, and then check that the single row written carries that ID.